The import benchmark that drives the entry window does not measure what the user actually waits for. With nothing standing in for the program's interface, the run probably never lets events through or shows the hourglass. The records then never appear on screen the way they do in the program. Separately, the other delimited-file benchmarks always assume 1,000,000 records and ignore KZ_BENCH_RECORDS, even though they read the same shared file. A smaller run therefore reports the file as incomplete. The benchmarks should time the real user-visible import, and every one of them should honour the same record count.

At present, BM_ImportThroughTheEntryWindow builds the questionnaire and writes the bench file if it is missing. It then clicks cmdGo on the merge window and checks that SampleCount matches its local Records(), which reads KZ_BENCH_RECORDS. The comment says no seam is installed, so every message box gets its first button. I think that also means the hourglass and the event turns the import asks for do nothing here. The program lets events in as it goes, and the entry window repaints and shows the records then. The benchmark therefore skips the part of the cost the user sees.

My fix is a small UiSeam inside the benchmark, installed by its constructor and removed by its destructor. Its messageBox returns vbOK, which keeps the existing "answer OK at once" behaviour. It leaves beep and the processing dialog empty, and setProcessingProgress returns true so the run is never told to stop. setHourglass goes to widgets::SetHourglass, and yieldToEvents calls QCoreApplication::processEvents. I considered installing the program's full interface seam, but its message boxes would need someone to answer them. A tailored seam is the least it takes to reproduce the event turns. The seam object lives for the whole benchmark function, so it outlasts ProgramWindows and the loop. I'll copy-delete it so installUi is never left pointing at a stale object. The frm_add_data.h include is no longer needed here; the seam brings in host/ui_seam.h and widgets/hourglass.h instead.

The record count is the other problem. The CSV at bench::CsvPath() is written once per run. Whichever benchmark writes it sets its size, but the read and export benchmarks hard-code kSamples as 1,000,000. If KZ_BENCH_RECORDS is set and the entry-window benchmark writes the file first, BM_ReadDelimited and BM_ReadParseAndStore would fail their whole-file check. So Records() moves into import_bench_data.h as bench::Records(), alongside the file-header note about the variable. Every benchmark then uses it for generating, checking, and SetItemsProcessed.

For checking, a run with a small KZ_BENCH_RECORDS should pass every benchmark in any order. The entry-window benchmark's stored-count check should still hold now that events are processed mid-import. Discarding forms and processing events between iterations stays as it is.